The command-line program always goes to the servers, even when the desktop program has already kept recent values for the same place. Someone offline, or someone who simply wants to know what the window last showed, has no way to read them. The command-line program should be able to print what the desktop program kept for a place, with how old it is, and ask no server while doing so. The output should use the same units and JSON shape as a live answer. Alerts that have since expired must be left out. Without being asked, the command-line program should go on fetching as it does today.

Today every subcommand of the command-line program (now, forecast, alerts, messages, status) goes to the configured bases for conditions, warnings and the API. The desktop program already writes a per-place record beside the settings file, through LPlaceCache, with the decoded condition, the forecast text, the alerts and the message texts, each with when it was fetched. The command-line program never reads that record, so a user offline gets errors where the disk holds a good answer. The desktop tests for CFreshness and the alert notifications show how that record is restored there. What is missing is a way for the script-facing program to read it.

I want an explicit --cached option, not a silent fallback when a request fails. A fallback would change what scripts see and which exit status they get, depending on the network. An opt-in flag keeps a fetched run exactly as it is now. Under --cached, no request may be made at all. The test checks that by asserting the loopback server's request log is empty afterwards. A plain run after the record exists must show no "Kept " line, so the cache is never read unless asked for.

The output needs to say the values are old. In text mode I plan a line starting "Kept " right after the place name, ending with a relative age such as "(3 hours ago)". Values go through the same formatter as live ones, so --units us still gives "Temperature: 76 °F" from a 24.4 °C report. In JSON the forecast carries a "kept" object with "age_minutes". That age is taken from the item's own fetched time, not the record's written time. The forecast was stored four hours ago while the record was written three hours ago, so it must report 240. The kept forecast text has CRLF line ends and should come out with plain newlines, the same as a fetched product.

There are edge cases. With no record for the place, the program exits 1 and says "no values are kept for Atlantic Beach, NY". Alerts whose expires time is already past are dropped, so the Dust Storm Warning that ended a minute ago is not printed while the Excessive Heat Warning is. Messages with no kept text exit 1, like a missing record. status has nothing kept to show, so --cached with it is a usage error, exit 2.

Most of the work is outside this test file. Option parsing has to add --cached and refuse it for status. The program has to find the cache directory with LPlaceCache::directoryFor on the settings path and load the record for the resolved state and city. It then needs a formatting path that adds the age. I still need to look at how the record is keyed and whether loading can fail in ways that deserve their own message.

The test writes a record by hand: a KJFK report decoded with meteo::decodeReport, the forecast, and two alerts, one live and one expired. It saves them with LPlaceCache::save into the fixture's settings directory. It then pins down the missing-record message, the text and JSON output with their ages, the alert filtering, the messages failure, and zero requests. It ends with a normal run that fetches and shows no kept marker.